The size of the RNA Monte Carlo moves is fixed at 0.9 Å per kT and cannot be changed from the configuration file. Users want a MOVE_SIZE key to tune it. Its default must reproduce today's runs exactly. Values that are out of range should be refused with a clear message.

In Replica::applyConfiguration the RNA move fractions (oneAtom, nitrogen and the rest) come from optional InputParam fields and are normalized into rnaFractions. The displacement scale itself, moveSize, is never taken from the configuration, so every run uses the built-in 0.9. I'll add an optional moveSize to InputParam and parse MOVE_SIZE as another double key next to BEAD_CLASH_DISTANCE. When it is set, I copy it into rnaFractions.moveSize. Putting it in rnaFractions fits because the run record probably already reads the moves' settings from there. I'll also write key.MOVE_SIZE into the record.

The check is written as !(x > 0) || !(x <= 10) so that NaN fails both comparisons and is refused. A plain x <= 0 || x > 10 would let NaN through. The fatal message names the config file and the value, and explains that atoms move by up to MOVE_SIZE × kT. Tests should pin down four things:
- MOVE_SIZE 0.9 gives a trajectory byte-identical to a run without the key.
- MOVE_SIZE 3 visibly increases how far the beads drift.
- The values 0, 11 and nan exit with status 1 and print the message.
- The parser stores -1 unchanged, because range checking happens later.